The index URL puts the release channel ("Release", or "Debug" in run mode 1) inside two fixed folder paths. Other code, such as the check run on a downloaded index, cannot get the channel name by itself. It needs the name to be sure the index matches the channel it was fetched from. Make the channel name available separately, and keep every index URL exactly as it is today.

Right now `GetIndexLocation` chooses between `kDebugBase` and `kReleaseBase` with `nRunMode == 1`. Each constant is the whole server path with the channel folder already in it. The dialog now wants to hand the channel name to the index check, which is probably `CheckIndex` along with the model name. If I copy the same ternary into the dialog, the two choices can drift apart. So I will have one base path, `/pub/VEXA/Skylark/`, and one small function that maps the run mode to "Debug" or "Release". The URL then becomes base + channel + "/" + family folder + model name + ".idx". The dialog calls the same function, so the folder the index came from and the name it is checked against always agree.

Any run mode other than 1 must still give "Release", as the old ternary did. The header needs the new declaration, and the comment on `GetIndexLocation` should describe the channel folder. A test should confirm that the URLs for run modes 0, 1 and another value such as 2 are unchanged. It should also confirm that the returned channel string matches the folder part of the URL exactly, including capitalisation.